The TCP flag helpers AppendTcpFlags and AppendTcpFlag are declared in the shared header, but only the TCP decoder uses them. That widens the module's interface for no caller's benefit. Make them private to the TCP decoding code while keeping the output exactly the same.

Today the header declares AppendTcpFlags and AppendTcpFlag next to DecodeTcp and AppendPort. The source file defines an inlined FlagLine in its anonymous namespace. Outside that namespace it has a one-line AppendTcpFlag wrapper that forwards to FlagLine, and an AppendTcpFlags that calls FlagLine six times, FIN to URG. So AppendTcpFlag exists only as a public wrapper around the inlined helper.

I drop both declarations from the header. In the source, I rename FlagLine to AppendTcpFlag, keep it KORVEX_INLINE, and carry the header's description into its comment. AppendTcpFlags then moves inside the anonymous namespace with it. The wrapper goes away, and each of the six lines still inlines with a constant label. Keeping a public wrapper instead would leave an exported name that nothing needs. Anything outside this file that calls either function, tests included, will stop compiling, so I still need to check for such callers. The existing decode output tests should pin the flag lines unchanged: the name from LabelView, the padding, then 0 or 1.